The generated-file tests check the sounds with a WAV reader of our own, written apart from the generator. The game never reads WAVs that way, because a sound library does it. Sounds should be checked the way the game actually reads them, and this duplicate reader should go.

This header has readers for the generated files. readBmp reads pictures the same way the game does. There is also readWav with its WavSound struct (format, channels, sampleRate, bitsPerSample, samples and a seconds() helper). The header comment says that one was written apart from the generator, since the game hands sounds to a library. So the test that checks sounds is testing a parser the game never runs. The sound check (mono 16-bit PCM, peak limits, no clicks at the ends, fitting lengths, five distinct sounds) belongs in the Linux program's tests under tests/linux, where the sound library reads the files. That move is outside this header.

Here I drop WavSound and readWav and cut the sound sentence from the top comment, so it only promises pictures read as the game reads them and a text in `problem` instead of a crash. The generated-files test loses its WAV case, and its comment should point to tests/linux. readWav's definition in the matching source file probably has to go too, and any other callers need a look. I'm keeping <cstdint> and <vector> because BmpPicture probably still uses them. The sound checks need to pass against the library's decoding.